The RunSettings comments are out of date. The comment on the SHA-2 selection names fixed bit constants that are going away now that the bits come from the algorithm table. The comment on verify_on claims the hash log opened. Both should describe what the fields actually hold.

The SHA-2 bits are moving off the hard-coded kSha256Bit, kSha384Bit and kSha512Bit constants and onto the algorithm table. Each row carries its own sha2_bit, and the fuzz check now builds the allowed mask from kAlgorithmTable. The comment on sha2_select should say it holds the table's bit for each SHA-2 digest asked for, in any mix. It should not list constants that no longer exist as shared names. The field's type and default stay as they are.

The verify_on comment says the hash log "was named, and it opened". That overstates it. The struct also carries verify_failure, the reason the log could not be opened, so verify_on can be set while opening failed. The flag only records that -v named a log. The mode receives the opened log separately. Since only comments change, no test is needed beyond the build. The callers that read verify_on still need a look to confirm none assume the log opened.